The per-thread counter increments, and the GUID comparison in interface queries, are on very hot paths. The compiler is not reliably inlining them, and the rare fallback work can bloat or slow the common case. We want the fast paths to compile down to a few inline instructions at every call site, with the slow fallbacks kept out of the way. The counting logic and its results must not change.

Today the free function Add and LiveCounter::Add are plain inline functions. Their fast path loads threadCounts and, when it is set, does a relaxed load and store on a field of the thread's block. LiveCounter::Add first checks whether the class has no slot (slot == kCountedClasses) and, if so, does a relaxed fetch_add on shared. When the thread has no block, the calls probably fall back to AddSlow or AddLiveSlow, which are ordinary declarations. "inline" is only a hint, so at some call sites the compiler may emit a real call. It also has no hint that the slow functions are rarely reached, and may lay out their call paths as if they were common. I want to force the inlining with gnu::always_inline and mark AddSlow and AddLiveSlow gnu::cold. That way their call sites move out of line and the compiler treats those paths as unlikely. The existing [[likely]] on the threadCounts check already points that way.

Rewriting the call sites by hand or using macros would work too, but attributes keep one definition and leave behaviour unchanged. The GUID operator== gets the same attribute, since it runs a few times per interface query. The cost is some code growth at each call site, which is fine for a few instructions. Tests should still check that the counts are correct, including for a thread with no block and for a class without a slot. Any check that the code is really inlined would have to be done by looking at the generated code.